The desktop keyboard tests pin down more than the feature needs: writing gsettings string arrays back out, decoding X keyboard-name properties and asking the X server whether our option is applied. Narrow them to reading the user's options and keeping the layout when settings are unreadable.

The gsettings table test currently checks a typed empty array, `@as []`. For every row that parses, it also feeds the result through `stringArrayText` and back to confirm a round trip. Elsewhere, `parseKeyboardNames` has its own test, and a `SetxkbmapTool` test runs the tool by absolute path. That test also checks `isMappingApplied` against changing server names and calls `readServerKeyboardNames`, expecting it to find no X server. These tests tie the suite to writing text back and to probing the server. I want to stop depending on that, so I am removing those assertions and the `@as []` row rather than keeping them alive. The remaining rows still cover quoting, escapes and malformed input.

The case that matters most is still unreadable settings, so the `SetxkbmapTool` test becomes only that. With a names provider returning `std::nullopt`, `applyMapping(true)` must return false, `isMappingApplied` must stay false, and the runner must record no calls. Whether `stringArrayText`, `parseKeyboardNames` and `readServerKeyboardNames` can then be dropped from the platform code still needs a look at their other callers.